A list-directed integer READ currently takes whole lines from the unit before it looks at the item. So it cannot finish until the line's line feed arrives, and it holds the whole line in memory, however long that line is. A READ from standard input should instead finish as soon as it has taken the byte that settles its item. The text after the item on that line must still be ignored before the next READ starts. The outcome and messages of a READ must not change, and tests should pin down exactly how many bytes each READ consumes.

Today `read_list_integer` works on a `LineSource`. `ListScanner` asks `next_line` for each line in turn and treats the end of a line as a line feed. On the unit side, `UnitLines` fills a `std::string` through `stream.read_line`, so every READ pulls in whole lines. The existing test `RestOfTheLineIsSkipped` states this behaviour: after reading 4 from "\n 4 5 6\n9\n", exactly two lines are gone. That is what makes "skip the rest of the line" work, and it is also the problem. A line that never ends, or is very long, keeps the READ waiting and grows the buffer, even when the item was settled by its first few characters.

I will move the reader to a byte source whose `next_byte` returns an unsigned byte value or an end marker. The scanner holds one current byte, the one already taken. `advance` takes the next byte, and `skip_to_item` becomes a loop over blanks. Reaching the end of input has to count as a value terminator, so `ends_value` must accept the end marker. The helpers `is_space` and `is_digit` must take `int`. I could keep lines and have the source hand over partial chunks. That keeps the clumsy bookkeeping of position within a line and of when a line counts as ended, and bytes are simpler. Skipping the rest of the line still has to happen somewhere. Doing it at the end of the READ would bring back the wait, so it moves to the start of the next READ. The unit records whether its input is mid-line after each byte, and the next READ drops bytes through the line feed first.

The unit's stream then needs a byte read. Setting `eof_seen` moves to the point where the end marker is seen, and the error check stays the same. Elsewhere in the project, the fuzz harness splits its input into lines and counts lines taken. It needs a byte source that counts bytes, and its model must work out how many bytes the item needs, up to and including the deciding byte, or all of the input when the input ends first. The old harness dropped a carriage return before a line feed. A carriage return is already a space to the scanner, so treating it as an ordinary byte should give the same outcomes.

There are several edge cases. An empty or all-blank input takes every byte and reports end of file. "2*" followed by a letter is settled by that letter, while "2* " gives null after the blank. A lone "-" is settled by the next byte. A 20-digit number overflows only when the blank after it is read, so all 21 bytes are taken. "/" settles at once as null. A NUL byte is simply a byte that cannot be part of an integer, so "7" followed by NUL is a bad integer after two bytes.

In this test file, the line splitter becomes a byte source that counts `taken`. I will split `outcome` into one overload that formats a result and one that runs the read, so the counting test can check the result and the byte count together. The item-number message tests only need the new source.

The line-skipping test gives way to a table. Each case pairs an input with its expected outcome and the exact number of bytes taken. Most inputs end in a 100,000-byte run of 'x' with no line feed, so a READ that looked past the deciding byte would show up in the count. The blank-line case becomes "4" after 4 bytes: the line feed, the blank, the digit, and the blank that ends it.